When a test that launched the device simulator crashes or is killed by its time-out, the simulator keeps running for ever and leaves behind what it made, such as its control fifo. It should be possible to ask it to stop cleanly, as on SIGTERM, once its starting process ends.

Today the simulator stops only on a signal it handles (SIGUSR1, SIGTERM, SIGINT, SIGHUP). Nothing ties its life to the process that started it, so an orphaned simulator lingers. I will add an option to the usage text and to parseOptions, set Options::exitWithParent, and have setUp ask the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to deliver SIGTERM when the parent dies. That reuses the existing clean stop path instead of adding polling of getppid in the loop. There is a race: the parent may already be gone before prctl runs. I note the parent before the call and raise SIGTERM myself if getppid changes afterwards.

For this to work, the signal pipe and handlers have to be installed before anything else in setUp. That way a stop during set-up still removes what was created. SimProcess should pass the new flag by default. A test starts the simulator from a shell, waits for the fifo to appear, then ends the shell and checks that the fifo disappears within the time limit.